When a branch of a concurrent node (par, map_dyn, quorum or race) fails or is cancelled, the run records which branch node it was, but not its position among the node's branches. For map_dyn workers, that position is the item being processed. Each failed branch's record should say which branch instance it was, so readers of the ledger can tell sibling branches apart.

Today `BranchSet::spawn` bumps `state_->spawned` under the mutex and hands `run_branch` only the branch's `NodeId`. When the body returns, throws or is cancelled, `run_branch` builds a `BranchEnd` and passes it to `st->end`, and nothing in it records the branch's spawn order. A map_dyn worker runs the same node once per item, so the `NodeId` alone cannot tell which item failed. The new `BranchFailed` note carries an `index`, and that value has to come from somewhere. The natural source is the spawn counter, which already counts spawns in order.

I take the index from `spawned++` inside the same locked block, so concurrent spawns can never get the same number, and cast it to `std::uint32_t` to match the note's field. Then I pass it into `run_branch` and set `end->index` once, after the try/catch. That single assignment covers every path: normal result, cancellation and panic. `end` should always be engaged by then, but this needs a look. `BranchEnd` needs an `index` member, and whatever turns a failed end into a `BranchFailed` note should read it. A test should spawn several branches, fail a non-first one, and check that the note's index equals its spawn order.